Two benchmark programs each keep their own near-identical helper that copies a database file into a scratch working folder as the working database and cleans up afterwards. The copies have already drifted (one opens the file at once, one doesn't; only one takes a source). I want one shared helper that both use, so that fixes apply everywhere.

Today the maintenance benchmarks have a WorkingCopy that takes a source path (empty means the shipped database). It makes the scratch folder current, copies the file in as "tally.mdb", makes it owner read/write and opens it. It also offers path() and scratch(). The windows benchmarks have their own WorkingCopy that always copies the ten-season file, does not open it, and offers folder() instead. That is because start-up opens the file itself through app::runStartup(file.folder()). Both destructors close the database, reset APPGLOB and return to the temp folder, and both open() bodies set the same nine-inning baseball settings.

I'll declare one class next to tenSeasonFile() in the bench support header, holding its own QTemporaryDir. Its constructor takes the source and an open flag that defaults to true, so the maintenance call sites keep their behaviour. The start-up benchmark passes false. The class offers path, folder and scratch. Copying before setCurrent is harmless because path() is absolute. The implementation needs the CloseDatabase include, and each benchmark replaces its local class with a using declaration. I should check that start-up still finds the file unopened, and that backup and restore still write their scratch files beside it.